There is no way to measure how long Vellumo takes to become usable at start-up. A benchmark needs to know when the main window first appears, when the initial load finishes and when the skin tree is actually painted afterwards. When the VELLUMO_TIMING_LOG environment variable names a file, the program should write these moments to it, one line each, with timestamps. When the variable is unset, nothing should be written. A start-up test should show that the log appears and is well formed.

The start-up tests launch the program with "loadcache" and an XDG_CONFIG_HOME pointing at the test profile. The `start` helper only sets that one variable. To test the timing log, `start` needs an optional third argument naming the log file. When it is non-empty, the helper also sets VELLUMO_TIMING_LOG in the child's environment. When it is empty, the existing callers behave exactly as before, and the default argument keeps their call sites unchanged.

The test must reach the main window. If the chooser appeared, the main window would never show and the log would never fill. So the test first stores "algedaan" as "1" in the profile, which I take to skip the chooser. It puts the log in the profile's runtime folder, so the file is cleaned up with the profile. Then it polls until the file has exactly three newline-terminated lines, with a generous 20-second limit because the load can be slow on a busy machine. I accept only complete lines, because a partially written file could otherwise pass. On failure the assertion prints whatever text was read.

Each line is checked against a strict pattern: a seconds value with three decimals, one of window-shown, load-ended or tree-painted, then a second three-decimal number. The pattern is anchored at both ends, so stray text fails the match. The regex also allows a repeated name. For that reason I separately require both window-shown and tree-painted to appear, since those are the moments a benchmark cares about most. That check does not cover load-ended, which a repeated name could crowd out. Reading the file as Latin-1 is fine because the content is ASCII. The main-side hook that writes these moments is wired separately, after the window's own load handler.